Several test files for the main window each carry their own private copies of the same small helpers: reading the question list's lines, clicking a line, right-button dragging, typing into or replacing the text of edit boxes, reloading a saved quiz, and pressing a key with the window active. The copies are drifting apart, and new tests for dragging and keyboard shortcuts need them too, including drags with buttons other than the right one and keys with modifiers. The shared fixture also still prepares an "HTMFiles" folder in each test's current folder, which productions should no longer write to. One shared set of helpers is wanted.

Today the shared test header gives the main-window fixture little beyond window creation, tab clicking and named widget lookups. The list helpers (Lines, LineCenter, ClickLine, RightDrag), the text helpers (AppendText and two overloads of ReplaceText) and Reload are each defined in an anonymous namespace in the individual test files, some of them twice over, with slightly different bodies. The layout-tab fixture has its own PressKey that activates the window, waits for it to be active and sends a bare key. I want all of these in the common header so every test drives the list and the edits the same way a teacher would.

I am placing the free helpers as inline functions next to Numbered, since they need nothing from the fixture; they only touch a QListWidget, QPlainTextEdit or QLineEdit, and Reload only calls LoadDocument. That means the header now includes QLineEdit, QListWidget, QPlainTextEdit and QTextCursor itself. PressKey is different: it needs window_, so it becomes a protected member of MainWindowTest rather than staying on the layout fixture. I give it a modifiers parameter defaulting to Qt::NoModifier so that existing callers with a single key still compile and shortcut tests with Ctrl or similar can use it. It keeps the activateWindow and qWaitForWindowActive step, because a message box closed just before leaves no window active offscreen and the menu shortcuts would then be lost.

For the drag, rather than copy RightDrag as is, I generalise it into Drag taking a Qt::MouseButton, keeping the same press, midpoint move, end move and release sequence, and keep RightDrag as a thin wrapper so existing call sites read unchanged. This lets a test check that, for example, a left-button drag does not reorder questions, without another near-duplicate function.

The SetUp change follows from the production side: productions no longer make "HTMFiles" in the current folder, so the fixture stops creating it, and the layout-tab fixture must drop its rmdir of that folder, which would otherwise fail now that the folder is never there. Its expected announcement list loses the "HTMFiles" message. The comment in SetUp should say plainly that the test's own current folder is one where nothing is to be written, so a stray write shows up. The other test files must delete their local copies, or the anonymous-namespace definitions would clash or shadow the shared ones; the overloads of ReplaceText in particular must stay identical in behaviour.

Tests relying on these helpers should pin down that a right-button drag reorders the selected question, now including question 1, that dragging below the last line or outside the list moves nothing, and that a right press with no current row selects nothing. For keys, a test should press a shortcut with a modifier right after a message box closes and see it take effect. And after a production, the current folder should still hold nothing new.